A search that returns a large list freezes the window until every row has come from the server. Only then does the grid show anything, and the whole result sits in client memory the entire time. Users should instead see the first screen of rows almost at once, with the rest arriving while the window keeps responding. The record count should grow as rows come in. A read that fails half-way should be reported to the user, not hidden. Saving a comment while a list is still coming in must work and must not cut the list short.

Today `RecordingsModel` keeps a `QSqlQuery` and reads it forward in chunks of `ChunkRows` as the view scrolls. `store` copies each `QVariant` into the compact cells. The label's count comes from `totalSize()`, which relies on the driver already holding the whole result. That reliance is the problem: the driver pulls the entire result before the first row exists. So a big search blocks the event loop, the screen stays empty, and memory is spent twice, once in the driver's buffer and once in our cells.

I will have the model read from a `ResultStream` that takes rows off the wire as they come. `openList` takes a `std::unique_ptr<ResultStream>`, reads a first chunk right away, and starts a single-shot zero-interval `QTimer`. Each `readSlice` reads chunks and stops after `SliceMs` (8 ms), so input events get through between slices. `appendChunk` announces each batch with begin/end insert rows. `store(int column)` reads integers, reals, Julian days, epoch milliseconds and byte views straight from the stream, so no `QVariant` is built per cell. I drop the separate `Time` storage. The stream's column types have to match what Qt's driver reports, and that probably means TIME is not a `QTime` there. The test checks this.

A full count no longer exists up front, so `totalSize()` goes away. `SearchPage::updateCount` now shows `rowCount()` and is connected to `rowsInserted`, so the count climbs as rows arrive. `fetchAllRows()` still exists for callers that need the whole list, and it throws `VorlanError` on failure while keeping the rows read so far. A slice running on the event loop has no caller to throw to, so failures there go out through a `readFailed` signal, which `SearchPage` shows with `ErrorReport`. `finishReading()` wraps `fetchAllRows()` for non-throwing callers. The connection can carry only one result at a time. Any other statement, such as saving a comment, probably has to finish the stream first, and how the other side does that still needs a look. Without it we get "commands out of sync" or a truncated list.

The tests should pin several things. Streamed rows must match Qt's driver in names, meta types, nulls and shown text. Texts longer than a row buffer must arrive whole, and the next short text must not carry the long one's tail. A comment statement issued mid-stream must succeed and the list must end up complete. The list must also fill in purely from the event loop.